When a series cannot become a 3D/MPR volume, the reason is kept only as a plain string and never reaches the log. Support then cannot tell which series was refused or why. Each refusal should be logged once, as a warning naming the series.

Today SeriesVolumeFile::Fail just moves a std::string into error_, and VolumeGrid and VisualVolume do the same. A refused series leaves no trace anywhere except the GetError() text that a caller may or may not show. I'm switching error_ to SOError throughout. A shared helper, KeepVolumeRefusal, keeps the reason and writes one "VolumeRefused" warning that names the series UID. SeriesVolumeFile takes the UID from the series' first object, falling back to an empty string when the series is null, empty, or the UID is null.

The trap is double logging. SeriesVolumeFile forwards the grid's refusals, and the grid has already logged them. So I give Fail two overloads. The string one logs. The SOError one only copies. VisualVolume's Fail takes an SOError and does not log again. Callers of GetError now receive an SOError, so each of them needs a look. A test should check that a grid refusal passed up through SeriesVolumeFile produces exactly one log line, and that an empty series logs without crashing.